When a file is opened for reading and fstat fails, the error message is wrong. The code then reads an uninitialised stat structure to choose between "is a directory" and "invalid argument". The real system error should be reported instead. That way the user sees why the file could not be opened.

Right now the TFileStream constructor puts two failures into one condition: fstat failing, and the handle not being a regular file. Both branches throw with S_ISDIR(Info.st_mode) ? EISDIR : EINVAL. When fstat itself fails, Info was never filled in. The message then depends on garbage st_mode bits, and the real errno is lost. I want to keep the two cases apart. I will record errno as soon as fstat fails, before fclose can overwrite it. Only when fstat succeeded will I look at st_mode and pick EISDIR for a directory or EINVAL for any other non-regular file. Then I close the file once and throw a single FileErrorText with that code.

Regular files behave as before: FSize is still taken from st_size. Forcing an fstat failure is hard, so a test should probably pin down the directory case (EISDIR text) and a non-regular file such as a FIFO (EINVAL text). Both must still report "Cannot open file".